At a set speed of 0 there is no way to estimate how long the rest of the text will take. The reading statistics report, in both its session section and its text section, still prints the remaining time as if it were a real duration. The report should print an explicit "no estimate" mark instead, so readers are not misled by a meaningless figure.

The report builder prints "Осталось времени:" in two places, the session block and the whole-text block. Both go through FormatDuration(in.TimeLeft), which takes any number of days and renders it as H:MM:SS. The engine now marks the remaining time as negative (kNoTimeLeft) when the speed it would divide by is zero or less. The reason is that there is nothing to estimate by, and dividing by a clamped speed of 1 would claim days of reading. If a negative value reaches FormatDuration it prints nonsense. So the report has to recognise the sentinel rather than format it.

I'll route both lines through the shared FormatTimeLeft helper. It returns "--:--:--" for a negative value and otherwise defers to FormatDuration. The status line uses the same helper, so the caption and the report agree. Doing the check inline in the report would duplicate that logic. The other duration lines, session time and text time, are never negative, so they keep FormatDuration. A zero TimeLeft, which the engine uses while letters are still being counted, still prints as a plain duration. A test at speed 0 would be useful: it should check that the report shows "--:--:--" in both sections.